The bus client is too lenient in one place and too strict in another. In a bus address, a `%` escape that is not exactly two hex digits is still accepted. So is a `unix:path=` value that decodes to an embedded zero byte. Either way the client may connect to a socket other than the one that was named.

When reading replies, the client rejects any message whose header carries a field it does not know, unless that field's type is one of the few it expects. A bus that adds header fields would then break every call.

Malformed addresses should be refused, and unknown header fields should be skipped as the protocol intends.

In `SocketAddress`, a `%` with two more characters after it is decoded through `strtol` on a two-character substring. `strtol` stops at the first non-hex character, so `%zz` becomes a zero byte and `%2g` becomes 2. A `%` too close to the end of the value is copied through literally. I want each escape to be exactly two hex digits. Anything else should make the whole entry fail; the caller then probably goes on to the next entry. A small `HexDigit` helper avoids building a substring per escape and gives an unambiguous -1 for non-digits. With the escapes decoded strictly, `%00` is still legal. For `unix:abstract=` a zero byte inside the name is meaningful, but a filesystem path would be silently cut short at it. So a path containing a zero byte should be refused, and an abstract name should not be.

In `NextMessage`, every header field is currently required to have a one-byte signature (`m[at + 1] != 1` fails). Beyond that, only `g`, `u`, `s` and `o` are accepted, and everything else returns false. The protocol says unknown header fields are to be ignored, so a bus sending one more field of some other type would make us drop the message and break. I want to walk any field whose value I can skip without a general type parser.

The choice is between writing a full signature walker and covering the cases that are cheap and exact. Fixed basic types have a size equal to their alignment, so one `Alignment` table serves both purposes. Strings and object paths are a length, the bytes, and a terminating zero. An array is a length, then padding to its element's alignment, then exactly that many bytes. That holds whatever the element is, so only the second signature character is needed, and structures and dict entries align to 8. Only arrays can have signatures longer than one character under this scheme. Variants and bare structures would need real parsing, and I keep rejecting them, since the comment records that the bus sends none.

The field code should only be trusted together with the type it is expected to have. `replySerial` is read only for a `u` at code 5 that fits before `end`. `errorName` is taken only for an `s` at code 4 whose terminator lies inside the fields, which the bound `at + length < end` checks. Previously an `o` at code 4 would also have been taken. The signature's length byte must be non-zero, and its terminating zero must lie within the fields. Each element's length is still capped at `fields`, as before. One check at the end of each iteration, `at > end`, catches a value that runs past the fields, so only where a length or value is read must it be bounded first. Naming `end` and an `align` lambda removes the repeated `16 + fields` and the hand-written rounding.

One edge case: a signature of just `a` would read its terminator as the element and align to 1. That is harmless for skipping, but worth a look. A `g` field keeps its old handling.

Tests should cover addresses with `%2c` (accepted), with `%zz` and `%2g` (refused), with a trailing `%` or `%2` at the end of the value (refused), and with `%00` (refused in a path, accepted in an abstract name). On the message side, replies should carry extra unknown fields of types `y`, `x`, `as` and `a(ss)`, and the reply serial and error name must still come through. A variant field must still be rejected. So must a field whose signature or array length runs past the header fields.